When the description file named by the user is a FIFO or a device, opening it can block. The program then hangs silently: the typed name's line break may not be on screen yet, and the interrupt key does nothing. The user needs to see where it waits and be able to break out.

Right now ReadDescription checks the name for a NUL byte and then calls open directly. Any output still buffered, including the line break after the typed name, can stay unflushed while open waits. The interrupt key is probably disabled while the program owns the terminal, so a blocking open or ReadAndJoin cannot be interrupted. So I flush the output first, then call AllowInterruptKey(true) before the open and AllowInterruptKey(false) after the read and close.

I want the key switched back off on every path, not only on success. That means I can no longer call HaltOnFileError straight after a failed open. Instead I set joined to 0 when fd is negative, close only a valid descriptor, turn the key off, and then let the single joined == 0 check halt. That check already covers an empty file. A test should check that a failed open still halts through HaltOnFileError, and that the interrupt key is off again afterwards. I still need to confirm that AllowInterruptKey is declared in console/terminal.h.